A recording made of a level from a level set can't be watched: the watcher only checks it against the media tree's own four levels. The watcher should find the set the recording came from and play the level there. That should work when the set's folder has moved, is a shipped set kept beside the tree, or lies next to the recording itself.

Today the header declares loadWatchedReplay, which reads the recording and returns replayMismatch against the working tree. Recordings of a set's level now carry a set line naming the set's folder as an absolute path, and replayMismatch accepts any plain level file of the set laid over the tree. So before watching, the caller has to decide which set folder to lay. I am replacing the loader with recordedSetFolder(replay, recordingPath, tree), which only picks the folder; reading the recording and checking the mismatch can stay with the caller once the set is laid. Trusting replay.set alone would break whenever the recording is moved to another machine.

The order of fallbacks is this. First comes the recorded folder, if it holds the level. Next is a set of that folder's name beside the tree, found through setBeside. Then comes the recording's own folder, with "." when it has no parent, but only if it isn't a tree itself (treeNamed) and it holds the level. Otherwise the result is empty, meaning the tree. holdsLevel requires plainLevelName, so a level name containing a path is never looked up.

Tests should cover each branch and the no-parent case. They should also check that a recording with an empty set falls back to its own folder, or to the tree. Callers of the old loadWatchedReplay still need updating.